Loading a TLE catalog from a file keeps the Python interpreter lock for the whole read and parse. A slow disk or a network file system therefore stalls every other Python thread. The load should let other threads run while it works.

Right now catalog_from_tle_file in the binding passes the path straight to tle_catalog_from_tle_file and runs the whole call with the GIL held. That covers opening the file, reading it into memory, splitting lines and registering each set with libsaal. None of that work needs Python, but any other thread waiting on the interpreter is blocked until it finishes. The header comment for tle_catalog_from_tle_file now states that it touches no Python object. That is the condition under which releasing the lock is sound.

I plan to wrap only the core call in vb::without_gil, which comes from binding/vb/gil_release.hpp. The lambda captures file_path by reference, and the string lives for the whole call. The vb::Result is built with the lock released. It is turned into a Python exception or object only after return, once the lock is back, so errors still surface as OSError or ValueError. Releasing the lock for the entire binding body is not an option, because the conversion of the result needs it. I should still confirm that the libsaal calls on that path can run on a thread other than the one that loaded it.

A test should start a catalog load from a slow source, such as a large file, and check that another Python thread makes progress during the load. It should also check that the existing error cases still raise the same exception types.